When a modal message box is open on the host, it holds back the link's events, and nothing is read from the TCP connection until the box closes. A peer that keeps sending during that time, whether it is faulty or hostile, makes the host's memory grow with everything it sends, with no upper limit. What waits while a box is open should stay bounded. The host's peak memory should grow only slightly however much the peer sends, and there should be a test that shows this by measuring a flood in a process of its own.

Right now the TCP socket wrapper adopts a QTcpSocket, sets low delay and keep-alive, and forwards readyRead to onDataArrival. It puts no limit on how much the QTcpSocket may buffer. Qt's default read buffer size is zero, which means unlimited. While a message box is open, the dialogs hold the link's events, so nobody takes the data, yet Qt keeps draining the kernel socket into its own buffer. A peer that floods therefore grows the host's heap without bound for as long as the box stays up.

The fix I want is one call in adopt: setReadBufferSize with a modest constant, 64 KB, beside the keep-alive constants. Once the buffer is full, Qt stops reading from the descriptor. The kernel's receive window fills, and TCP flow control makes the peer's writes back up on its own side. I could instead drop the connection when too much is pending, or cap the queue in the protocol layer above. Either would mean inventing a policy and touching parsing. The read buffer bound uses backpressure the transport already has and loses nothing: when the box closes, reading resumes and the queued lines arrive in order. One thing still needs a look. With a bounded buffer, readyRead may not fire again for data that is already buffered, so the handler behind onDataArrival should read everything available each time it runs. I expect it already does, but I'll check.

For the test, measuring memory inside the gtest binary that runs every other test is unreliable, because ru_maxrss is a process-wide high-water mark that earlier tests may already have pushed up. So I split it in two. A child test is skipped unless MOFURIN_FLOOD_CHILD is set. It opens Form4, starts the link from Form11 as host on testPort(7), and connects a raw QTcpSocket as the peer. It then opens a msgBox whose whileOpen hook floods for up to 20 seconds or 400 MB, whichever comes first. Each write is only issued when little is left to send, and events are processed in between. The child records getrusage before the box and after it, and prints how much the peak grew. The parent test re-launches the same binary with that filter under the offscreen platform, parses "peak grew by N KB" from the output, and expects less than 10 MB. Under AddressSanitizer the parent skips, because its allocator quarantines freed memory and would inflate the peak.

The flood payload mixes real framed Ack messages with junk lines that start with non-ASCII bytes. That way the test also exercises the parsing path once the box closes and settle() drains what was held, though only after the peak has been measured. The caps on time and bytes keep the test finite even if the bound fails, and the parent waits up to 120 seconds. The parent treats the regex also matching a negative number as acceptable.

What the test pins down is that peak memory stays bounded while a box is open under a sustained flood, not how fast the link recovers. If the read buffer limit were ever removed, the child's peak would climb toward hundreds of megabytes and the expectation would fail.